The update archive reader mishandles several things that real tar archives contain. A folder header whose size field is non-zero makes us swallow the following entries as if they were its data. Ustar names whose version bytes are not "00" lose their prefix. A run of extended headers, including GNU long link names, can make us read without limit before a single entry. A gzip member cut off after the tar end marker passes unnoticed. Entries should unpack as GNU tar reads them, and truncated or oversized archives should fail with clear errors.

Today `next_entry` sets `entry.size` from the pax size or the header's size field, whatever the type flag. POSIX says links, devices, folders and pipes (types '1' to '6') carry no data. Some writers still put a number there, and for a folder it can be a space limit. We then skip that many bytes as the folder's data and swallow the files after it. With a size of a terabyte, we skip to the end of the stream. I'll add a small `carries_data` check on the type flag and report size 0 for those types, whether the size came from the header or from a pax record. `m_data_left` and `m_padding_left` follow from that, so nothing after the folder is skipped. The `TarEntry::size` comment needs a line about this.

`header_path` compares eight magic bytes against "ustar\0" "00", so a ustar header with other version bytes, such as two NULs or " \0", loses its prefix. GNU tar and Python's tarfile join the prefix whenever the first six bytes are "ustar\0". Comparing just six bytes does the same. The old GNU magic "ustar  \0" has a space where the NUL would be, so it still fails the comparison and its prefix bytes are never read as a name.

The extended header limit is checked only inside `read_extended_data`, and only per header. A GNU long link name ('K') skips its size with no limit at all. An archive can chain any number of these before a real entry, and all that decoding costs nothing against the expansion budget. I'll give each entry a running `extended_bytes_left`, starting at `MAX_EXTENDED_HEADER_BYTES`. Every 'L', 'K' and 'x' header is charged for its own block, its data and its padding. I'll check `*size` against the maximum before adding the block and padding, because a size near 2^64 would wrap the sum. The failure text becomes "A TAR entry's extended headers are too large". The per-header check in `read_extended_data` can go, since every caller now passes a size already within the bound. I'll also fold the 'K' branch into the same path, so its skip covers data and padding in one call.

At the end of the archive, a zero block or the end of the stream, we return nothing and never read the rest of the gzip member. A member cut short after the tar end marker goes unnoticed. I'll add `finish_member`, which reads the stream to its end and passes on any error from the gzip reader. Writers pad to their record size: 10 KiB for GNU tar, bsdtar and tarfile, up to a megabyte at large blocking factors. So I'll allow `MAX_BYTES_AFTER_END` of one megabyte and fail with "The update archive goes on after its end" past that, rather than decode an unlimited amount uncharged. The header comment on `next_entry` should say the rest of the member is decoded.

I need one edge case right: a pending extended header at the end must still fail with its own message before we try to finish the member.

Tests should cover:
- a folder of size 512, one of 4096, a pax size on a folder, and a folder of size 2^40, each followed by files that must all appear;
- prefixes joined under "\0\0" and " \0" version bytes;
- extended headers over the budget, either one large one or several that add up;
- a gzip member cut after the tar end, which should give the gzip reader's early-end error;
- padding past a megabyte, which should be refused.